When a streamed data line or a measure reply carries trailing blanks, the data text can come out at the full complete length even though the real text is shorter or longer. Such a complete-looking text has its fields shifted and gets misread. A blank that pads the last field should be kept only when the line is exactly the complete length. Every other line should simply lose its trailing blanks.

Today parseDataLine keeps a padding blank on the last field so that a complete text stays complete, and the current test even expects padded plus two more blanks to come back as padded. That rule is too generous. A longer text can be cut back to exactly 104 characters and then look complete. A hundred digits followed by six blanks is the clearest case: probably it becomes a 104-character text that ends in blanks, and the fields would be split in the wrong places. I want the blank kept only when the text before the terminator is exactly 104 characters. At any other length, all trailing blanks are stripped, so padded plus two blanks gives padded.substr(0, 103) and the hundred-digit line gives the hundred digits. I prefer this to trimming toward 104, because a wrong length should show up as incomplete rather than be dressed up as a complete text.

parseMeasureReply shares the same data-text handling between its two "&" marks, so padded plus two blanks inside the marks should also give the 103-character prefix. I'll put the data-line cases into one table with the line printed on failure, so a mismatch is easy to read. The table keeps the existing cases: plain data, data with blanks, and leading blanks that stay. It adds a line ending in "\r\n" that still keeps the exact-length padding, plus the hundred-digit over-long case.